Headless export accepts only .pdf, .png and .json outputs. Users also want to export months as SVG drawings, and as a report file that the preview window can load later. Export also always uses the program's own Polish for month names and for its messages, so anyone making calendars in another offered language can't export them from the command line. The export options should accept the new output kinds, with help and error text that lists them. There should also be a way to choose the language, and an unknown language name should be rejected with a message that lists the valid ones.

Today the export option's handler takes the lowercased suffix of OUT and compares it against a hard-coded trio of pdf, png and json. On any other suffix it throws badValue saying the output ends in .pdf, .png or .json. The same trio is written out again in the option's help text. Adding .svg and .qrp here would mean a third hand-kept copy of the format list alongside whatever the page sinks already know. Instead I ask the sink layer directly. `sinks::sinkFormatOf(path)` decides whether the path names a format it can write, and `sinks::sinkSuffixList()` produces the wording for the error. The validation and the message then follow the sinks automatically. The help string is still prose, so I update it by hand. It should mention SVG drawings, the month-number-before-extension rule that also applies to SVG, and the .qrp report file that the preview loads.

The dpi help also changes. Drawings get a resolution like images do, so the default becomes "PNG and SVG 150". The 36 to 2400 range and the PDF 300 default stay as they are. Whether the sink really defaults SVG to 150 still needs a look, so the text matches the sink.

For language I add a `--lang NAME` option. It is not required and takes a single value. It validates against `language::offeredLanguages()` rather than a literal list, and the error joins the offered names with commas. Valid values go into `request.language`. Without the option, the program's own Polish is used. The help text names english, espanol and polski, which I should check against what offeredLanguages returns. The comparison is exact, so "English" is rejected. I leave it that way rather than quietly lowercasing, because the message shows the accepted spellings. ExportRequest needs a language field, and the export runner probably has to feed the chosen language's month names into the month request, much as the window now builds a RequestOptions carrying monthNames.

Tests should pin down several things. Each of .pdf, .png, .svg, .json and .qrp is accepted, and suffixes match regardless of case if sinkFormatOf lowercases the way the old code did. An unknown suffix gives an error naming every supported suffix. `--lang` accepts each offered name, rejects an unknown one with the joined list, and leaves the default untouched when absent. An export with `--lang english` should produce English month names in the JSON page model.